Dolphin service menu actions pass the paths that KIO hands them. KIO shows each byte of a name that is not UTF-8 as U+FFFD, so such a path may really stand for a different file. That item could then be acted on wrongly. The generated menus should let the program know where these paths come from, so it can refuse and log them.

The generator writes each Desktop Action's Exec line as the installed finder followed by "run", the selector, "--" and %F. Nothing in that line tells the program the paths came through KIO. KIO writes U+FFFD for each byte of a name that is not UTF-8, so a path containing U+FFFD may not be the item the user picked. The program is gaining a --from-kio option, which I expect makes it refuse such a path whole and log the refusal. This generator only has to put that option before the "--" in every action. I'm choosing a flag over having the program always distrust U+FFFD because a genuine U+FFFD in a name is still legal. Only the KIO route is ambiguous. I also update the header comment to say the actions declare their paths come from KIO.

The existing test matches the Exec line with a regex, so its expected text needs the new option. A new test should pin down a few cases. A U+FFFD path that could stand for a non-UTF-8 sibling, or that cannot be checked, is refused and the log says it "may stand" for another. A U+FFFD name in a folder with no undecodable names still goes through. A raw invalid byte is rejected as not valid UTF-8, and that byte is escaped in the log.